Registering a Python class from C++ takes too much ceremony. Every class repeats its name in three places: the template argument, the registry string and the builder. It also has to wrap its body in a type-lookup lambda and remember to finish the builder chain by hand. Each file also declares one static flag per class. This makes the binding files noisy, and a name that drifts or a forgotten finishing call is easy to miss. Each class should be declared with one short call giving its name, its docstring and how it is configured. The Python-visible behaviour must not change.

Today each type in this file, TCDataCommunication and StructValueKey, is registered through bind::define_class<T>("Name", ...). The noexcept lambda given to it calls bind::type_of<T> with a second lambda. That inner lambda constructs a Message<T> or Class<T> with the same name again plus a docstring, chains methods and properties, and ends with .build(). The result lands in a separate const bool per class, kTCDataCommunicationDefined and kStructValueKeyDefined. The same pattern repeats in the neighbouring binding files for StructValue, KestrinConfig, KestrinStructValueKey, NetRequest and NetResponse. The name is written twice as a string, and every site must remember type_of and build. None of that says anything specific about the class.

I want a single bind::define(name, doc, configure) that builds the builder itself and hands it to the lambda by reference. After the lambda returns, it finishes the build and does the registration. The builder kind comes from the lambda's parameter type. That lets the same entry point serve Message<TCDataCommunication>, which keeps the message-specific helpers such as compressor, and plain Class<StructValueKey>. I prefer this to a macro, because a macro would hide the type and break tooling. I also prefer it to just tidying the existing define_class call, which would still require callers to spell type_of and build. With define available, registry.h is no longer needed here, so I drop the include. I collect the flags into one kDefined array per file. A const array at namespace scope has internal linkage, so every file can use that same name without clashing.

The main thing to get right is that the configuring lambda now mutates cls in place and returns nothing. That only works if every chained call returns a reference to the same builder. Before, anything returned by value still reached .build() because build was called on the end of the chain. For TCDataCommunication the chain starts from compressor(cls, ...). I need to check that compressor returns the builder it was given, not a copy. Otherwise every method and property after it, and instance_dict, would silently vanish. The same applies to picklable, repr, hash and ordered on Class, and to the KestrinConfig chain that ends in method<&load_from_json>.

The old construction ran lazily inside type_of and promised noexcept. define should keep both: build on first use, and report failure as a null type, not as an exception escaping static initialisation. I also keep the docstrings word for word. Several are re-wrapped across string literals, and adjacent literals concatenate, so I have to watch the spaces at the line breaks. Examples are "the object is " / "not changed." and "least-burdened " / "worker.". The prefixes on __arrow_c_stream__ and decode_string stay as they are.

The other binding files get the same conversion. In those, registry.h includes and names that become unused, such as bind::Construct and the StructValue using-declaration, can go. I also fold a stray close-and-reopen of namespace pyostrel. Wherever define lives, it has to be reachable through class.h and message.h, since those are what the files still include.

Tests should confirm that each type is still importable under the same name with the same __doc__. They should check that TCDataCommunication still has every method, including __arrow_c_stream__ with its requested_schema default, and keeps its three properties and its instance dict, so arbitrary attributes are accepted. StructValueKey should still be hashable, ordered field by field, have the same repr, and pickle round-trip. A check that the last method in each chain exists would catch a builder that was copied instead of referenced.